Our tests seed their random inputs with fixed seeds, but the float and double values they draw still depend on which standard library the test is built against. The same seed gives different test data on different toolchains, so a failure on one compiler may not reproduce on another. Seeded test data should be identical everywhere.

In this attention test, both `build_cache` and `run_case` draw their values from `std::uniform_real_distribution<float>(-1, 1)` over a seeded engine. The engines are fully specified by the standard, but the way the distribution turns engine output into a real number is left to the implementation. So the K/V caches, the queries and the gate values probably come out differently under another standard library. The same pattern appears in the MoE, norm, projection, MLA and layer tests, with both `std::mt19937` and `std::mt19937_64` and with both float and double. That makes one shared fix worth it instead of patching each file.

I'll add a small header, `support/uniform_real.h`, with `velkora::test::UniformReal<T>`. It takes the same (lo, hi) constructor and the same call form over any engine, so each call site only needs its type name changed. It must use a fixed number of engine draws per value and do arithmetic I spell out myself, and it should never return hi. A test should fix the first few outputs for a known seed on both engine widths and check that every value stays within bounds.